The command line accepts `--voltage`, `--current` and `--interval` values that end with a line break, such as "12.5\n", when it should refuse them. Its check for plain unsigned decimals is separate from the one used for stored settings, and the two disagree. I want a single rule for what counts as a plain unsigned decimal, used in both places, so typed and stored values are judged alike.

There are two definitions of `IsPlainUnsignedDecimal` today. The settings code works on a std::string. It counts points and digits, requires at most one point and at least one digit, and requires that these make up the whole text. The command-line code matches a QString against a regex anchored with ^ and $. In PCRE, $ also matches just before a final newline, so "12.5\n" passes there but fails the counting version. `ReadCount`'s whole-number regex has the same weakness. I'll fix it with `QRegularExpression::anchoredPattern`, not by hand-tweaking the anchors.

My plan is to move the counting version into its own small header in the panel code and include it from the settings file, the command-line reader and the tests. The command line then passes `toStdString()` of the option value. The declaration comes out of the settings header. I prefer the counting version over patching the regex because it has no anchor subtleties. I still need to confirm that non-ASCII digits such as Arabic-Indic ones fail once converted to UTF-8 bytes; `IsDigit` casts to unsigned char, so they probably do. `ReadTruth` used `IsDigit` to decide whether a number is non-zero. Once the magnitude has passed the plain check it holds only digits and at most one point, so any character other than '0' or '.' is a non-zero digit, and `find_first_not_of("0.")` gives the same answer. The command-line tests should pin "12.5\n" as refused, alongside the existing cases such as exponent, unit, empty and other digits.